The editor's "Langue de la liste" menus always say "Aucune voix n'est installée" whenever the speech service has not reported any voices. That includes the moment right after the service is started, before it has answered. A user who opens the menu early is told that no voice is installed when the voices simply have not been looked up yet. The menu should tell these two cases apart and say that the installed voices are still being searched for. It should keep showing the theme's language and still let the user change it.

Today the host's voiceLanguages returns a plain QStringList. frmMemory's lambda calls start() and returns languages() only when the status is Ready. For every other status, and when there is no speech service at all, it returns an empty list. frmEditeur::addLanguageMenus sees an empty list and adds a disabled "Aucune voix n'est installée" entry. The cause is that an empty list carries two meanings: "nothing installed" and "not known yet". The editor cannot tell them apart.

I will give the callback a return type of std::optional<QStringList>. std::nullopt means the service has not answered yet. An empty list still means no voice. I considered a separate status callback, but it would duplicate the start-and-ask logic and could disagree with the list. In the lambda, Ready returns the languages. NoVoice, NoService and a missing service return an empty list. Any other status returns nullopt. In addLanguageMenus, a missing callback counts as an empty answer. The rest of the menu works on value_or(empty), so codes and choices are built as before, and only the disabled entry's text depends on whether there was an answer. The comment in EditorHost needs updating to match.

The test Editor helper has to take an optional so it can pass nullopt. Its default stays at de/en/fr. menuWithoutVoices becomes data-driven with two rows. An empty list expects "Aucune voix n'est installée", and nullopt expects "Recherche des voix installées...". Both rows check that the first entry is disabled and that choosing "Français" on list 1 still works. Any other users of voiceLanguages probably need a look for the new type.